In mini mode, hiding the Chinese line from the strip's menu and then showing it again does not bring the window back to the height it had when mini mode was entered. The strip should come back to exactly the same height, so toggling the line is reversible.

SetMiniMode sizes Form1 to out.stripHeight, a height that comes from the layout calculation. The menu's show/hide of the Chinese line (MiniChinese_Click) probably sets the height differently: it measures from the controls as they are actually placed. It takes the bottom of MiniChineseTextLabel when the line is visible, or of the English label element when it is not, and adds 90 * r. The two routes can disagree, so after one round trip through the menu the form can end up at a different height from the one it started with. Rather than rework the toggle, I make SetMiniMode use the toggle's formula. The strip keeps its left, top and width, and MiniModePicture still follows Form1's height. When n is 0, element(u"MiniEnglishTextLabel", n) may not refer to a real label, so in that case I keep out.stripHeight.

The test should enter mini mode and record m_form->height(). It then chooses "MiniChinese" through Form2 and checks that the caption changes and the height changes. It chooses "MiniChinese" again and checks that the height equals the recorded value. Last, it chooses "MiniExit" with index 1 and checks that the mode and the window size are restored. This depends on the Form2 items being routed to the strip's handlers.